The menu in the one-lichen window shows no pictures beside its items, though the main window's menus do, because the items set image indices but the menu has no image list to draw them from. The window's menu should show the same icons as the main window, so the application looks consistent.

In the TOneLichenForm constructor, MainMenu1 is created and its items (File1 and the rest) are built right after. It never gets an Images list, so any ImageIndex an item carries has nothing to point at and no icon appears. The pictures already exist as ImageList1 on the main window, Form1. Sharing that list keeps one set of icons instead of loading a copy here, and it needs core/MainWindow.h to be included.

The assignment has to come right after the menu is created and before the items take their image indices. If the menu wrapper resolves pictures when an index is set, setting Images later would probably leave the items blank. Form1 may be null when this form is built without a main window, for example in a test, so I guard on it and let the menu simply go without pictures. A test should check that MainMenu1->Images equals Form1->ImageList1 when Form1 exists, and that the form still builds when Form1 is null.